Text sizes are inconsistent across the app's windows. The main window sets its label sizes in pixels, matching the layout's 72-dots-per-inch coordinates, so text fits its boxes on any screen density. The splash window, the CoC pop-up, the donation window and the preferences window set sizes in points instead. On screens whose density is not 72 dpi their text grows or shrinks against the fixed geometry and can overflow or be clipped. Every window should size its layout text the same way, so that labels fit their designed boxes everywhere.

Today the main window has a private helper, styleText, in an anonymous namespace. It takes a widget, a size, a bold flag and a colour string. It sets the font's pixel size when the size is positive, sets boldness, and writes the colour into both the WindowText and Text palette roles. The comment above it says layout sizes are sizes in points on a 72-per-inch screen, which means pixels. Other windows never got this helper. The splash and CoC pop-up each have their own whiteLabel that calls setPointSize, the CoC title builds a Helvetica font with setPointSize(14), and the Paypal and prefs windows call setPointSize directly. So the cause is duplication: the pixel-size rule lives in one file and everything else drifted to points.

My fix is to move the helper into a shared header, LayoutText.h, as setLayoutText, which takes a QColor rather than a char pointer so callers can pass Qt::white as well as the hex constants. Alongside it goes layoutLabel, which creates a QLabel with name, geometry, text, size, bold, colour and alignment in one call. In the main window, the label lambda uses layoutLabel for plain labels. ResultValueLabel instances still need their own construction, so that branch keeps building the widget by hand and calls setLayoutText. The result lambda and the two restyles of factorFocale and factorCrop switch to setLayoutText with QColor(QLatin1String(...)). Both whiteLabel helpers shrink to a layoutLabel call, and their parameter is renamed from points to size so the name no longer lies. The CoC title calls setLayoutText(title, 14, true, Qt::white). For the Paypal and prefs windows, swapping setPointSize for setPixelSize is the smallest change. Routing them through the helper would also touch colour, which they don't set today.

There are some edge cases. The CoC whiteLabel defaults its size to 0 and only sized the font when the size was positive. Shared code has to keep that "0 means keep the inherited size" rule, as styleText did. The CoC title used to force the Helvetica family. After the change it keeps the inherited family, which probably matters less than consistent sizing but is a visible difference. The old whiteLabels set only WindowText. The helper is assumed to also set Text, which is harmless for labels. The main window lambda must still return a QLabel* from both branches so the lambda's return type deduces consistently. That depends on layoutLabel returning QLabel*, which needs a check in the header.

Beyond the files I'm touching, I should check for any other window that still uses setPointSize on layout text.

A test should build each window and assert that the named labels have a font pixelSize equal to the layout value and pointSize of -1. Good cases are the CoC Label3 at 10, the CoC title at 14 and bold, and factorFocale at 13 and bold. It should also assert that a size of 0 leaves the inherited font size unchanged, and that palette WindowText carries the requested colour.